Every entity record is bigger than it needs to be, and a sheet holds millions of them. Today a line takes 80 bytes, an arc 80, a circle 64 and a text 128. Yet almost every entity has a line type the pen already knows or none at all, has no extrusion transform, and lies in the plane with z equal to +0. I want the common records much smaller: a line within 56 bytes, an arc within 64, a circle within 48 and a text within 104. What every entity reports must not change. That covers its points with their exact third coordinate, its transform and extrusion, and its line type name.

Today each entity carries three things that are nearly always empty or trivial, and each costs a full word or more. DXF_Entity holds a line_type_text, which is already one tagged word: 0 for no name, odd for a known name, otherwise a heap string. It also holds a unique_ptr<ocs_transform> that is null unless the extrusion is not exactly (0, 0, 1) or the entity is an insert or a block shifted to its base point. With the vtable pointer, the colour and the two int16 fields, the base comes to 32 bytes. Point_ then stores a full point3 as position, and Line_ and Text_ each add another point3. On a sheet the z of all of those is +0, so every record pays for zeros.

My plan is to merge the line type word and the transform pointer into a single tagged word, rare_. When it is 0 there is nothing. When it is odd, it holds a known line type and nothing else. Otherwise it points to a rare_parts block that holds whatever is uncommon: an unknown line type name, the transform, and the third coordinate of points 0 and 1 when either is not +0. Points become a two-double plane_point, and z_of(k) returns 0.0 unless the rare block exists. That brings the base to 24 bytes and Line_ to 24 + 16 + 16. I considered keeping line_type_text and adding a separate pointer for the rest, but that leaves the base at 32 bytes and misses the targets. Storing z as a float or flag is no better, because it gives up exactness.

The edge cases sit in the setters. set_z_of has to treat -0.0 as not +0 and keep it apart, so the test is on the bits and not on equality. When the rare block exists, it owns the line type. So set_line_type_name must write into the block rather than overwrite rare_ with an odd tag, or the transform and the z values would be lost. Going the other way, the first call to own_rare() must carry over a known line type that is encoded in the tag. I do not plan to fold the block back into a tag when everything in it returns to plain; keeping it is correct, only less compact. The destructor can no longer be defaulted, because it must free the block.

The block should come from the same arenas as the entities. So I will split operator new and delete into entity_room and give_entity_room, which the rare block can also use. Some records shrink to sizes that are odd multiples of 8, so the arena step goes from 16 to 8. The arena then has to align each run: 16 when the size divides by 16, otherwise 8, which is enough because an object's alignment divides its size. The static_assert on the sizes moves to the new bounds.

Every reader of position, end_point, alignment_point, transform and line_type_name has to switch to the accessors. That includes drawing, line_pen, the readers and writers, the edits such as translate, move_vertex and round_to_grid, and the tests. Subclass constructors that built a transform now go through set_transform. far_data returns transform(), which is still null for most entities.

Tests should pin several things down. The size asserts must hold. A point must round-trip z = 0, a nonzero z and -0.0 bit for bit. transform() must be null for (0, 0, 1) and present for an insert or for (0, 0, -1). A known line type, an unknown one, and either one combined with a transform or a z off the plane must each read back intact, in whichever order they are set.